The loader's size caps are scattered: the widest span that gets assembled into one bus lives in the name-planning header, and other bounds sit in the readers. Gather these bounds in one shared place so they are easy to find, review and keep consistent.

The name-planning header defines kMaxAssembledWidth, 1 << 16, beside NamePlan. plan_names uses it to skip groups whose span high - low reaches it. Without that cap, a select like [4000000000] next to [0] would make every assembled value billions of bits long. Other caps have the same shape: the change-count budget sits in the transitions header, and the FastLZ ratio in its decoder. Because each lives next to its one user, nobody sees them together. I am moving the assembly cap into a shared trace/limits.h as limits::kAssembledWidth and dropping the local constant. The fst side is getting its own size_limits.h, so the reader and trace sides probably keep separate headers.

Behaviour must not change. The value should stay 1 << 16, the comparison stays >=, and the field comment should point to the new name. A test should pin the boundary. A single-bit group spanning exactly the limit stays separate bits, and one just under it becomes a vector. I still need to check for any other user of the old name.